This source file has drifted from the project's clang-format style. The settings object in the ContentCopy constructor is wrapped in a way the formatter would not produce, and a continuation argument in invalidSelectors sits one column off its opening parenthesis. The file should match formatter output exactly, so format checks stay quiet and later diffs stay clean. Behaviour must not change.

The ContentCopy constructor builds a QJsonObject from rule.select, rule.exclude and rule.main, with the entries aligned after the opening brace. That layout is probably longer than the configured column limit allows, or at least is not what clang-format emits. The formatter wants the braced list broken right after the brace and each pair indented one level. In invalidSelectors, the second argument to QString::arg is indented one column short of the first argument, so it does not line up under the paren. Neither issue affects what the code does. They only make the file disagree with the formatter.

I won't hand-tune the layout. I'll take exactly what clang-format gives, so the file stays stable on the next run. The same pass probably also touches other sources, such as include ordering and long string arguments. Any logic change elsewhere, like how PageScope builds its prefixes, deserves its own look. No new test is needed here. Existing content-rule and selector-validation tests should pass unchanged, because the settings JSON and the invalid-selector messages stay the same.